The write-stop test hook can only simulate a crash. Once armed for a table, it kills the process at the n-th write step, which covers power loss. It cannot simulate a disk that is full or failing, where stores into the table's files start being refused and the process keeps running. We need to arm the hook so that, from a chosen store on, every store into that table is refused. The test then needs to learn afterwards whether a refusal happened. With that, tests can sweep every kind of write and check that the index and records stay sound and that the same table object recovers once space is back.

Today ArmWriteStop records the lower-cased table name and a step count, and sets the armed flag. CountWriteStep checks the path's table against g_table, calls the optional watcher, and raises SIGKILL when g_left's fetch_sub returns 1. That fits crash testing only. For disk refusal the process must live on, and the refusal must stick: once the n-th store is refused, every later one is too, the way a full disk keeps saying no. I will add a StopMode argument to ArmWriteStop and store it in g_mode under the mutex. The existing default stays Kill, so the current crash path runs unchanged. CountWriteStep will also return early unless the mode is Kill, so a refusal sweep never kills the process.

The new CountStoreAllowed is probably called by the store path before each store. It returns true for any other table or mode. Otherwise it decrements g_left and allows the store only while the value before the decrement was above 1. The count keeps going below zero, so every later store is refused too. WriteStopRefused lets the test ask whether g_left has reached zero or below in Refuse mode. That tells it when a step number went past the end of the work. The store side also still needs a look, mainly where a refused store that lengthens a file writes half its bytes first, as the new test expects. The test should pin down that the n-th store and every one after it are refused.